When a named mutex or event cannot be created or opened because its name is rejected, the caller always gets a generic bad-name error. The real reason from the name helpers is lost. Name failures should report the error the helpers actually produce, consistently across all named-object operations.

Right now `KernelObjectName`, `GetObjectNamespace`, `MakeObjectName` and `GetNamedObjectName` return `std::optional`. An empty optional only says "no". So every caller outside the name helpers, including `NNamedMutex::CreateOwned`, replaces it with `NObjectError::BadName`. A bad name and a bad namespace environment value look the same, and the helpers cannot give any other error later. I'm switching the helpers to `NResult`, which can carry an error. The mutex code then returns `kernelName.Error()` and reads the name through `Value()`. The other callers do the same: events, the object-space checks, shared-memory scope removal, `FindPlace`, `RemoveNamedObject`.

`BadName` itself should still come out for today's failures. Those are an invalid namespace variable, an empty name or one containing a NUL, and an entry longer than `kMaxObjectEntryName`. A test should pin that down so nothing user-visible regresses. Any remaining `std::optional` callers of these helpers probably won't compile and still need a look.